The TNC client that reads KISS frames over TCP is written directly against POSIX calls: getaddrinfo, non-blocking connect with poll, recv, fcntl-style close-on-exec flags. Because of this, live reception cannot be built or run on Windows. It should behave the same on Linux and Windows. Connecting must still give up at the timeout or when the stop flag is raised, still try every address of the host, and still reach "localhost" on a machine with no network. Reads must still report data, nothing yet, a closed peer, or a failure.

Today TcpClient keeps a raw file descriptor in fd_. Connect resolves with getaddrinfo using AF_UNSPEC. It tries each address with a SOCK_CLOEXEC | SOCK_NONBLOCK socket, waits for POLLOUT in 100 ms slices so it can notice the stop flag before one shared deadline, and reads SO_ERROR to learn the outcome. On success it sets TCP_NODELAY. Read polls for the given timeout and then calls recv, turning 0 bytes into Closed and EAGAIN or EINTR into Nothing. None of this compiles on Windows. The test peers also use raw sockets and recv with MSG_DONTWAIT, so they can't go there either.

I am moving the client onto Asio. The socket lives behind a private Connection, held in a unique_ptr, that owns a single-threaded io_context, the tcp::socket and a TimedReader. That keeps Asio out of the header. It also means TcpClient now needs a real constructor and a destructor that closes. A thread-per-connection design or blocking calls with socket timeouts would not let me honour the stop flag. Driving async operations myself with a deadline does: RunUntil runs the context until the handler has fired, the deadline has passed or stop is raised. The handlers run only on the caller's thread, inside our own calls.

Resolution is the trap. Asio's resolver adds address_configured by default, which drops IPv6 or IPv4 results when only loopback has that family. On a machine with no network, "localhost" could then resolve to nothing usable. So I pass only numeric_service, because the port is always a number, and take every address the system lists. Errors become text through a shared ErrorText so the messages read the same on both platforms.

The loop keeps the old semantics. One deadline covers all addresses, and stop is checked before each attempt. Each socket is made non-inheritable at once, as SOCK_CLOEXEC did, so a program we spawn can't keep the connection alive. If RunUntil gives up, I close the socket so the pending connect completes with an error. Then I let Finish drain that handler so no stale completion is left for the next attempt, and I record timed_out unless we were stopped. On success I set no_delay and return an empty string. Otherwise the socket is closed and the reason kept. The final message is "stopped" when the flag is set, else the last reason.

Read just delegates to the TimedReader, which has to map end-of-file to Closed and a timeout to Nothing. The return type becomes ByteStream::Result, so the header probably needs a look to match. Close must also tell the reader to clean up after the socket is closed, via AfterClose, so a read cancelled by closing doesn't leave a handler pending in the context. I'm adding IsOpen because callers can no longer check fd_. The build needs Asio available, and the test helpers in the live peer header move to asio sockets and Windows process handling alongside.

Tests should pin down several things, against a loopback server. A connect to a port nobody listens on fails with a message. A connect that stalls ends at the timeout, and promptly when stop is raised, and reports "stopped". Bytes sent one at a time arrive intact. A peer that closes yields Closed, and an idle peer yields Nothing within the read timeout. Reconnecting after Close works on the same client. The existing live window and CLI tests, which retry after a dropped connection, should pass on both platforms.